When a record is edited in the filtered kolliyat view and the table computes its title (kholase) from the question (porsesh) as a generated column, the next filter should list the new title. Today this case has no test. Add a data row to the test that checks one's own writes show in the next filter, so that a computed title is pinned down and cannot quietly break.

The test ownWritesShowInTheNextFilter already rebuilds the kolliyat table for the "replace" cases with a UNIQUE ON CONFLICT REPLACE title column. It then drives a OneQuery through a filter on "عنوان" and checks which titles the following filter yields. The current rows cover writes that touch kholase directly. They do not cover a title that the database derives from another column, where the written field is not the one the filter matches. In that case the refreshed filter probably has to re-read what SQLite stored rather than trust the value the caller gave. Whether the query code does this still needs a look in the other files.

I'll add a "generated" row. It recreates kolliyat with kholase declared AS ('عنوان ' || porsesh) and copies the other columns across without kholase, because a generated column cannot be inserted into. I'll write "تازه" into porsesh and call next() so the write is committed. The expected result is the single title "عنوان تازه". The edit goes to whichever row the filter lands on first, so only that row should carry the new title. The other rows' titles become "عنوان " plus their old questions, and those should not match unless their questions happen to. That edge still needs a check against the fixture data.